When `SrtpStreams::key()` fails to set up a context, the streams fall back to plain RTP. Media goes out unencrypted and unencrypted packets are accepted, on a call that was meant to be SRTP. Once a call is keyed, a failure should shut the affected direction until the next `key()` or `plain()`, never open it.

There is a second problem. Before the peer's first authentic packet arrives, stray packets carrying made-up SSRCs can use up libre's limited per-SSRC room in the receive context. The peer's real stream can then fail. Both should be fixed without resetting packet counters on rekeys that keep the same key.

Today `key()` rekeys the send side and then the receive side. On any error it calls `plain()`, which drops both contexts and clears both keys. The handlers decide what to do from the context pointers alone. `sendHandler` encrypts only when `send_` exists, and `receiveHandler` lets a packet through to libre's RTP whenever `receive_` is null. So a context that fails to build looks exactly like a call that was never keyed, and traffic passes in the clear both ways.

I'll separate "this call is keyed" from "a context exists" with a flag. `key()` sets it and leaves it set even on error, and only `plain()` clears it. While the flag is set, a missing send context makes `sendHandler` report `EPROTO`. That error should keep the packet from the socket, which is what the new comment says, but libre's handling of it is worth a quick check. On the receive side, a missing receive context means the packet is refused and counted. `rekey` derefs the old context before making the new one, so a failure probably leaves the pointer null, and that direction ends up shut.

The receive problem comes from libre. It keeps state for every SSRC it is shown before it checks authentication, and it holds at most 8. My plan is to track whether the receive context has passed at least one packet. Until it has, a failed decrypt throws the context away and rebuilds it from the same `receiveKey_`, so unchecked SSRCs never pile up. Once a good packet fixes the peer's SSRC, failures only count.

To make the rebuild work, `rekey` must remake the context when the pointer is null even if the key matches, which it already does because it tests `context` first. I compare keys with a small helper. `key()` resets the heard-peer state only when the receive context is missing or the receive key actually changes, so a repeated offer with the same key keeps the context, its counters and that state. If the rebuild inside the handler fails, the receive side is simply shut.

`encrypted()` goes away, because pointer presence no longer means the call is encrypted, so its callers need a look. Tests should pin down five things:
- After a failed `key()`, sends error out and plain packets are refused, not passed.
- `plain()` restores pass-through.
- Calling `key()` again with the same receive key keeps the context.
- Many bad packets with varied SSRCs before the first good one still let the peer's stream decrypt.
- After a good packet, a bad one does not rebuild the context.